Asking an element whether any of its corners is rounded resolves each of the four corners separately, so the style cascade is walked up to four times per call. The answer should come from a single walk, stay exactly the same in every case, and keep this often-asked question cheap.

Today hasRoundedCorners asks resolvedRadius for corners 1 to 4 and returns at the first positive one. Each of those calls probably walks the cascade on its own, so an element with no radius costs four walks. The radius neither inherits nor accumulates. So I can build one CascadeStyles for the element, find pcBorderRadius for each corner, parse it with ParseRadiusPair and return true when h or v is above zero, mirroring the h > 0 || v > 0 test at the end of resolvedRadius. A single shared walk is enough, and no per-element cache has to be kept in sync.

That shortcut holds only when the cascade is complete, the element is not being destroyed, and ResolveOverride does not claim pcBorderRadius for any corner. If any of those fails, I fall back to the old per-corner loop. The tests need extending so that random documents also set corners, with empty, zero, single and two-part radii such as "0 3" and "5 0". They should assert that hasRoundedCorners equals the OR of resolvedRadius over the four corners, across Use chains, templates and forced states.